When the link to the card programmer is closed, clicking Record, Read Back, Read UID or the V2 card-code read sends nothing, which is correct. But the operator is not told why the click did nothing. The only message is the generic communication error that the tick repeats in infoErr. The alarm line should instead explain the click in Chinese or English: the link to the programmer is not open, which link that is (COM1, or TCP/IP with its address and port), and that the operator should choose COM or TCP/IP and check the cable. The timer's own message must stay as it is.

Today the link-down test starts a station whose link is closed, over COM or TCP/IP and in either language. It runs the loop one second at a time and checks that infoErr carries the legacy two-line message ("COM Port 通訊錯誤！…" or "TCPIP Error！…") while infoOK stays empty and no frames go out. Nothing in the test covers the operator clicking a button while the link is down. As far as I can tell, the alarm line stays silent for such a click, or keeps an older, unrelated reason.

I want each of the four card buttons (cmdRecordBlock, cmdReadBack, cmdReadUID, cmd_V2_ReadCardCode) to put a reason on lblAlarm when it refuses to act. The reason names the link in a form the operator recognises: "COM1" for the serial case, and "TCP/IP 127.0.0.1:101" for the network case, which is the rig's address and port. I am keeping infoErr untouched because it holds the legacy text the tick rewrites every second. Putting the reason there would be overwritten, and it would change a message operators already know.

Probably the cleanest route is a single helper in the recording layer that builds the closed-link reason from the station's connection type and its COM or IP/port fields. Each button then calls it before returning, instead of each handler composing its own text. The window-fit test can use the same helper with a long address (192.168.100.200:65535) to check the label still shows the whole text.

The test must pin down several things. During the ticks, lblAlarm stays empty, so the timer itself never writes the reason; only a click does. Before each click I call clearFailure, so every button proves on its own that it sets the line rather than inheriting it from the previous button. After each click, lblAlarm equals the exact reason for that link and language, and infoErr still equals the tick's message. Across all four clicks, rig.frames() stays empty, so explaining the refusal never turns into sending something. The expected strings go into the parameterised cases next to the existing messages.